The target layer and the code around it use the C++ wrapper headers (cstdint, cstddef, cstdio, cerrno, csignal) and the std::-qualified names that come with them, while the system interfaces they call are plain C and POSIX. This mix is inconsistent. It also relies on the wrapper headers putting names in the global namespace, which they are not required to do. The goal is one consistent style across the POSIX and Windows implementations, the shared header, the program entry and the patch definitions, using the C headers and unqualified names. Behaviour must not change.

Right now the POSIX target file includes cerrno and csignal after the system headers. It calls std::signal for SIGPIPE and SIGXFSZ, and it spells std::size_t and std::uint64_t in read_piece and write_at. Yet the same functions call read and pwrite, use ssize_t and off_t, and test errno, all of which come from the C side. The Windows file and the shared target header have the same mix. I want all of them on stddef.h, stdint.h, stdio.h, errno.h and signal.h, with size_t, uint64_t, intptr_t and int32_t unqualified.

Going the other way, with cstdint and std:: everywhere, fits poorly because ssize_t, off_t, pwrite and the Win32 types have no std:: form. The C headers are guaranteed to declare the global names, so the unqualified spelling holds up without leaning on implementation behaviour. errno.h and signal.h belong in the same block as fcntl.h and unistd.h, in sorted order. The declarations in the target header and the definitions in both platform files have to change together so their signatures stay identical. That includes the re-wrapped parameter lists. In patch.h, size_of_sequence becomes int32_t. The main program calls puts directly.

One catch: a file that relied on target.h pulling in cstddef for std:: names would stop compiling, so the benchmark program gets its own cstddef. Other users of std::size_t probably need a look too. No behaviour changes, so the existing tests should pass as they are. While I'm in the test for check, I'm folding the separate new-record test into the near-miss table, so the table also pins down that a patched block is never taken for the old record.